In form tests, a message box that appears with no queued answer sits waiting for a person. The test then hangs until its time limit runs out. Such a box should instead fail the running test at once, naming the box's text, and let the test move on.

The test support header already has helpers around TMsgDlg. AnsweredTexts drains the answered boxes and collects their text, and tests queue answers ahead with QueueAnswer. When nothing is queued, the box probably really shows and blocks, so a forgotten answer or an unexpected question costs the whole timeout and gives no clue which box it was. TMsgDlg now takes an unqueued-box handler, so I can add a helper that installs one. That handler calls QTest::qFail with the box text and returns mrCancel so the code under test unwinds. I set it once per suite, in initTestCase, rather than in every test. Because it is a global, a suite that wants a different handler must reset it, as the message-box suite does with a scope guard.

Returning Cancel is the choice least likely to carry on with a destructive action after the failure. qFail only records the failure here; it does not jump out of the calling code. This needs QTest in the header. A test should check that a queued answer is still used first, that only the unqueued box reaches the handler, and that no modal widget stays open.